The HPGL and DXF export entry points each come in two overloads, one taking an explicit gravity axis and one using the display's axis. They should become a single call per format, with the axis optional. The menu handlers that save HPGL and DXF files must keep working against this signature.

Today the menu handlers in Tcorvane call WriteHPGL(ws_, plotAxis(ws_), path) and WriteDXF(ws_, plotAxis(ws_), path). That matches the overload taking a const Workspace, then the GravityAxis, then the file name. The headers are collapsing each pair into one function: WriteHPGL(Workspace&, fileName, optional<GravityAxis> = nullopt), and likewise WriteDXF. When the axis is omitted, plotAxisOf takes the display's axis after applying the GravityMin rule. The old argument order no longer compiles, so these two call sites need the path moved ahead of the axis.

I keep passing plotAxis(ws_) explicitly rather than leaning on the default. That way the saved files use exactly the axis this window computes, as they do now. ws_ is a member of Tcorvane that the lambda captures through this, so it binds to the non-const Workspace& that the new signature requires. saveOutput and the success messages stay as they are. A test should check that bytes written with an explicit axis match hpglBytes and dxfBytes called with the same axis.